The records code keeps its state in globals shared by the whole program: the records table, the merge table, the player name and the records directory. Every test, the fuzz target and the records window all read and write those same globals, so one test's leftover rows can leak into the next. The window also silently depends on whatever the global table holds. We want the records state to belong to a single run and to be passed to whoever needs it, the records window included, so tests can each set up their own isolated tables.

Today the records module defines Matr, MatrInt, PlayerName and RecDir at namespace scope, plus a RecPath helper that joins RecDir with a file name. ReadRecFile, MatrSortir, MatrSortInt, MergeRecFiles, AddResult and StoreResult all work on those globals implicitly. The records window TForm2 is default-constructed and its listing code reads the global Matr whenever it is created, shown or activated. The window tests reset that global in SetUp with Matr.fill(RecEntry{}) and then poke rows into it before building the form.

The trouble is hidden coupling. Any test that touches records leaves state behind for the next, and a reader of TForm2 cannot tell from its constructor what data it lists. The fuzz target has the same issue and has to mutate RecDir globally. I want the state gathered into one object owned by a run. That object is RecordsState, with Matr, MatrInt, PlayerName and RecDir and a RecPath member. The free functions will take the tables and paths they operate on as parameters.

I could have kept the globals and just added a reset helper, but that leaves the dependency implicit and still shared across tests. Passing the whole RecordsState into TForm2 would also work. But the window only lists one table, so handing it a reference to the RecTable keeps its dependency as narrow as possible. The form keeps that reference and re-reads it on show and on WindowActivate. The existing test therefore still proves that changes made after construction show up. The reference has to stay valid for the form's lifetime. In the tests the fixture member outlives the forms built inside each TEST_F body, so that holds. In the program, the owner of the run's state probably needs to outlive the window too, and that still needs a look.

In the window tests, the fixture gains a RecordsState records member, SetUp fills records.Matr, and every TForm2 is built from records.Matr, including the one made after the DPI override changes to 96. Everything else the tests check stays as it is: layout sizes, sorting into ranks with the gap at row 3 skipped, Windows-1251 names, relisting on show and activate, yellow-on-blue painting, and Escape-only closing. The records tests get thin fixture wrappers that resolve names through st.RecPath, so their bodies barely move. The fuzz target owns its own static RecordsState. Wherever the program creates the window or calls these functions also has to pass the state in, and I still need to find those callers.

The tests should pin down two things. The form lists exactly the table it was given, not some global. And mutating that table after construction is reflected on show and activation, ending with an empty list once the table is cleared. Because each fixture owns fresh state, the tests also stop depending on the order they run in.